Decoding a rectangle out of a page whose width is close to the largest 32-bit value goes wrong. A page 2^32 − 1 pixels wide and one row high has a buffer that still fits the decoder's size limit, so it should decode. But the byte count of a rectangle almost that wide can wrap around in 32-bit arithmetic, and the row handed to the output callback then comes out wrong. Such rectangles should decode correctly, with the right width and the right pixels.

The rectangle path turns a pixel width into a byte count for each output row. It probably rounds up with something like adding seven and dividing by eight in a 32-bit type. For a width of 0xFFFFFFFE that sum passes 2^32 and wraps to a tiny number. The row buffer and the copy of shifted pixels into it then work from a bogus size. The page itself is accepted, because its own buffer just meets the limit, so only the per-rectangle arithmetic breaks. I need to find every place that width turns into bytes and do the sum in a wider type, or round up in a form that cannot wrap. Patching only the one place this test hits would leave the same wrap in its neighbours.

To test it without a new data file, I reuse small-64x48.generic.jb2 and overwrite the page-size bytes at offset 24: width 0xFFFFFFFF, height 1. First I decode the unmodified file to get the reference first row. Then I open the patched document, confirm it starts cleanly, and set page 0. I ask JB2_Document_Decompress_Page for a rectangle that starts one pixel in from the left and asks for 0xFFFFFFFF pixels, so it is clipped at the page edge.

The test should pin down three things. The callback runs exactly once. The width it reports is 0xFFFFFFFE. Its first byte is the original first byte shifted left one bit, with the top bit of the second byte brought in. That last check shows the odd one-bit start is handled across the byte boundary. I only inspect line[0], so the test stays cheap even though the row is huge.